When the relay cannot register a newly accepted caller with its event watcher (the SRT epoll add fails), the handler thread for that side stops. The route still shows as enabled and still accepts handshakes, but it forwards nothing. Instead, only the failing caller should be closed and counted as rejected, and the route should keep serving every other subscriber and the source.

Right now a failed srt_epoll_add_usock on a freshly accepted socket is handled like a fatal error for the handler loop. The thread exits, and what remains is a listener that completes SRT handshakes because the library accepts them, while no data moves. I want that failure to stay local. The relay should log it, close just that socket, bump the rejected-connections counter with a reason like "register" for the matching route and side, and keep looping. Stopping the whole route would be wrong, because one bad registration says nothing about the sockets already being served. Silently ignoring it would be wrong too, because it leaks the socket and hides the problem.

To reproduce this, I run the relay with an LD_PRELOAD shim that makes one epoll add fail. The test first subscribes once and waits for the "snd srt_epoll_add_usock" log line, which should be the failing target. Then it connects a second receiver and a sender, and checks three things: data actually reaches that receiver, /api/routes still reports route 100 as enabled, and the target-side "register" rejection metric is exactly 1.